The console's typed line lives in a hidden label widget on the main form, and the display runner, the report colouring and the test driver all read or write that label. The typed line should be held as plain state owned by the console command line, while the colouring can still clear it.

Today the line typed on the console and not yet entered is kept as the text of inputlbl. That is a hidden QLabel created next to padlbl only to hold a string. DisplayRunner::end_display reads it through inputlbl->text(). The colouring code keeps a QPointer<QLabel> to it and clears it. The ViewDriver test helper reads and writes it as well. The console's key handling state, key_in_hand_ and typed_line_to_show_, sits loose on view. I am moving the command line into its own object that owns typed_ as a QString, and the hidden label goes away. For the colouring I pass a callback to set_report_console that clears the typed line. I prefer that to a pointer into the command line, because the colouring then needs no view types.

ViewDriver is a friend of CommandLine, so typed_line and set_typed_line in the driver can reach typed_ directly. It needs the new include. The view must create command_line_ before the colouring calls the callback, which captures this and reads command_line_ only when it runs. Tests should pin three things. A line typed during a display survives end_display. Colouring the console empties the typed line. Setting the line through the driver is what a later Enter carries out.